The file-open step of the KISS and SATNOGS import commands is buried inside the internal dialog flow. Nothing outside it can ask for files and get them back already in import order. Expose that step on its own so it can be reused and tested directly, with cancellation still reported as "nothing chosen".

Today openWithDialog, inside an anonymous namespace, does two things in a row. It resets state and calls window.chooseFiles(filters). If the user did not cancel, it then passes the result through sortedForImport before handing it to importSorted. The sorting into case-insensitive import order lives only inside that private function, so no caller or test can get "the files the user picked, ordered as they will be imported" without running the whole import.

I'll move the choose-and-sort step into a public function declared in the header, next to the filter helpers, and have openWithDialog call it. That keeps a single place where ordering happens. Exposing sortedForImport alone would leave every caller to repeat the optional handling. Cancellation must still come back as an empty optional, and an empty-but-present list should pass through sortedForImport, which is harmless. A test should drive a fake ImportWindow returning mixed-case names and check the order. It should also check that a cancel yields nullopt and that openWithDialog still reports cancelled.